Helper threads that load the hero and logo images at startup are plain threads. If anything throws before they are joined, such as while loading fonts, the program aborts instead of unwinding. Startup should not abort this way, and every worker in the project should start the same way.

Today build_ui_state starts two std::thread objects, hero and logo, that write into state.images. It then calls load_font_set on the calling thread. If that call, or anything else before the joins, throws, a joinable std::thread is destroyed and std::terminate runs. The same pattern sits in apply_scale in the layout code. Other places, such as run_scoped_workers and run_file_check_workers, already hold std::jthread, but each builds it in its own way. I want one shared helper, spawn_joined in core/threads.hpp, that every call site goes through. Switching these two threads to std::jthread, built by spawn_joined, makes unwinding join them rather than terminate.

The lambdas capture state and base_dir by reference. Joining on unwind therefore also keeps the workers from outliving those objects. Any explicit hero.join() or logo.join() later in the function probably stays valid for a jthread, but I should check. A test should make font loading throw and confirm that the exception propagates without terminating.